In fast-forward or rewind, an I-frame pack whose length does not match its header stalls the stream. The parser returns an error and keeps asking for that same pack, which fails the same way every time, so nothing after it is delivered. The bad pack should be dropped and the parser should move on to the next I-frame, so playback keeps going.

Today ParseFrame in trick mode, on a pack whose length is off from its header (the test skews it by 5), returns -1 and does not store the frame. The host is asked for the next I-frame only once over two calls, because the same pack is retried. The retry can never succeed: the bytes are the same, so the length check fails again. Fast-forward and rewind are stuck for good on one corrupt pack.

What I want is for the parser to give the pack up. ParseFrame should return 0, leave nothing waiting, and keep no trick buffer (TrickLen back to 0), so the stale bytes are not checked again. The next call should then ask the host for the next I-frame. Returning an error and leaving it to the caller to skip would fail in the same way, because the parser keeps the state. The test pins this down. After the failure, it clears the delta and calls ParseFrame once more. That call must return 1 and store exactly IFrames()[1]. The head state must be back to PLAY.